When a mail call fails, the library only hands back a finished Japanese sentence, such as "送信に失敗しました。", sometimes with notes about timeouts or certificates glued on. The application cannot tell what actually went wrong, cannot phrase it for its own screens or in another language, and cannot name the server or address involved. Callers should be able to get a stable reason code for the last failure, together with the thing it concerns (an address, a recipient text). The message text should carry only the technical detail, such as libcurl's text or a file path.

Right now every failure path calls `setLastError` with a user sentence, and `report` builds the final text. It appends a "did not answer in time" note when the status is `kTimedOut` and adds a `tlsSentence` for any TLS refusal. `envelopeSentence` writes a whole paragraph around a refused address. `NMailGetMessage` copies that text out, so the UI receives the library's wording and nothing it can branch on. SMTP sending only tells "sent", "may have been delivered", or a generic "送信に失敗しました。", with no hint of which command the server refused.

The fix is to report a `TransportFault` value instead of prose, keep the status message as the diagnostic, and carry an optional `about` string. The UI can then map faults to its own rows; the receive side already wants this for server-not-found, TLS and APOP cases. I could leave the sentences and have the UI search inside them, but that ties the UI to the library's exact wording. Translating inside the library would lock the wording to Japanese. A plain enum plus the diagnostic is what a caller actually needs.

In `report`, order matters, because the old code stacked notes and now one fault has to win. `kDeliveryUnconfirmed` must survive anything, since it decides the `kSendUnconfirmed` return. After that, a TLS refusal says more than a timeout. A timeout overrides the caller's generic fault. A `kNotFound` status becomes `kServerNotFound`, but only when the caller's fault is `kConnectFailed`. Otherwise a not-found mail number would read as an unknown host. `tlsFault` keeps its old switch, now mapping to fault values, with `kNone` meaning "no override".

Envelope refusals change shape. The address becomes both the `about` and the diagnostic, because nothing reached the server and there is no other detail. The sender/recipient split and the control-character, too-long and malformed cases each get their own fault. `printableAddress` no longer runs here, so the display side probably has to make the address printable itself. Build failures were one vague sentence. A `kInvalidArgument` from `buildMail` means the recipient text held no address, so that gives `kNoRecipient` with the recipient text (To, or the Bcc text) as the about. Any other build error is an unreadable attachment. For sending, `sendMail` has to return a result holding status, fault and about, so the transport layer can classify from libcurl's code and the last SMTP command, including which RCPT or MAIL FROM path was refused. This file then just forwards it.

Beyond this file, `setLastError` has to take a fault, a diagnostic and an about. The stored last error becomes a struct that `lastFailure()` exposes. I need a new exported getter that returns the fault as an int and copies `about` into a caller buffer, ignoring the handle argument just as `NMailGetMessage` does. `NMailGetMessage` then returns only the diagnostic. The POP3 paths each get a fitting fault: fetch, delete, close, unique id, mail too large, bad option and no session.

Tests should pin the codes rather than sentences. Sending to 127.0.0.1:1 should give `kConnectFailed`, with the host in the message. A missing attachment should give `kAttachmentUnreadable`, with the file name in the message. An empty To should give `kNoRecipient`, and "smtp://" should give `kBadServerName`, with nothing in the maildir afterwards. A server refusing an address should yield the refused fault, with that address as the about and the server's reply as the message.